The report window's zoom test re-checks zoom stepping and limits that already belong to the screen view's own test. That duplication makes it fail whenever those limits change. The test should keep only what the report window adds: zooming grows the view, and a reset to 1.0 restores the size.

Today the report window test zooms in once and checks the view grew. It then zooms in twenty more times and compares Zoom() to screen_view::kMostZoom. After that it zooms out forty times, compares against kLeastZoom, and sets zoom back to 1.0 to confirm the original size. Reaching the least-zoom limit says nothing about the report window. It only repeats the screen view's own responsibility, so a change to step size or bounds would break two tests for one cause.

I am dropping the zoom-out loop and the kLeastZoom check. I keep the zoom-in loop with its kMostZoom comparison and add a comment saying the steps and their limits are the screen view test's concern. The test still pins down that ZoomIn enlarges the widget and that SetZoom(1.0) returns it to its original size before the A4 landscape check. That is the report-specific behaviour. It is also how the accessibility and workbook tests are being trimmed, where each check is left to the test that owns it.